When the licence file cannot be read, the error only appears once the wizard is already switching to the licence page, which can leave the wizard half-changed. The failure should come from the step that asks for the page, with the previous page still intact.

Right now `LicencePage::ActivatePage` reads `agree.txt` from `SetupApp::Current().SourceDirectory()` through `ReadLicenceText`. If the read fails, `CXFileException` is raised in the middle of activation, after the switch to this page has begun. The header comment promises that no half-made page is left behind. But the page already exists and has a window by then, and the page before it has probably been told to leave. I plan to move the read into the constructor and keep the result in a `text_` member. A failure then leaves the step that wanted the page before any window exists. `ActivatePage` only sets `kLicenceText` from `text_` and then defers to `PicturePage::ActivatePage`.

This has two consequences. First, the text is read once, so going back and forward shows the same text even if the file changes, which seems fine. Second, `SourceDirectory` must already be known when the page is built. I still need to check every place that constructs `LicencePage` to confirm it expects `CXFileException` there and leaves the current page untouched. A test should check two things. Constructing the page with a missing file throws `CXFileException` and leaves the wizard's current page unchanged. With a readable file, activation shows the whole text with its CR LF line ends intact.